Building with GCC 12 at -O3 produces a spurious overlapping-copy diagnostic in Form1::vcdname, where the VCD track file path is built. This noise breaks warnings-clean or -Werror builds. The path it returns must stay exactly the same.

Right now vcdname makes a zero-padded track number by concatenating the literal "0" with std::to_string(track) when track is below 10. It then joins the drive letter from getCDROM(), either ":\\mpegav\\avseq" or ":\\mpegav\\music" depending on vcdvideo, the number, and ".dat" through a chain of operator+ temporaries. At -O3, GCC 12 inlines the "0" + std::string path and wrongly decides the copy overlaps, so it warns on correct code. I'd rather restructure the code than add a pragma or disable the warning for the whole build.

My plan is to start from getCDROM() and append each piece in place with +=, adding a '0' character for tracks under 10. That avoids the literal-plus-string temporary the compiler trips on, and it also cuts down on temporaries. I'll leave a short comment so nobody turns it back into a one-liner. The output has to stay identical. A test should check tracks 0, 9, 10 and the largest uint8_t value, with vcdvideo both true and false, and confirm a track under 10 appears as a two-digit number such as "05" before ".dat".